Several parts of the extension each register their own fork handlers with pthread_atfork, lazily and as a side effect of first use: the borrow records, the process-wide pool and the once-values. Nobody decides the order in which these run around fork(), and each can abort on its own if registration fails. I want the module to own a single set of fork handlers, installed once when it initialises, so the order is stated in one place and a failure to install becomes an ordinary initialisation error.

Today the InFlightCall constructor calls install_fork_handlers, which registers before_fork, after_fork_in_parent and after_fork_in_child through a function-local static. If pthread_atfork fails, it aborts the process. The pool's process_cell and the OnceSlot constructor each register their own handlers in the same style. pthread_atfork runs prepare handlers in reverse order of registration and the others in forward order. That makes the effective order depend on which of these objects happens to be touched first. The locks taken across the fork can then be acquired in whatever order chance gives. I could try to fix the registration order inside each component, but that still spreads the policy across three places. So I will make the three fork steps free functions of their own component and drop every self-registration. InFlightCall keeps after_fork_in_child as a friend, since the child step walks the private held_ list (hence spelling the type as InFlightCall::Held). The pool does the same with process_cell, and OnceSlot exposes rearm_once_values_after_fork.

initialise will call one install step before claiming the interpreter, and return its error instead of aborting. The pool's child handler used to call WorkerThread::forget_current_after_fork itself. The combined handler in the module probably has to call it now, and I still need to check that. Pool tests no longer get handlers for free. A fork test should register them explicitly with pthread_atfork and then check that the child gets a fresh pool with the same worker count.